The app's end-to-end tests still carry their own private plumbing: a hand-made temporary home, their own child-process wrapper, a screenshot-and-PPM parser, shell-outs to X tools, and raw HTTP calls to the test Site's result and request endpoints. This duplicates what the shared end-to-end harness already provides, and it drifts from how other suites drive apps, windows and the Site. The tests should run on the shared harness and keep the same scenarios. The screen checks should look at the app's own window rather than the whole display, and a few weak checks should become exact.

Right now the fixture builds an environment vector by hand from a TempDir: HOME, the three XDG folders, the runtime dir, and the two update variables. `start_site` launches the Python Site server as a Child and waits for its first output line. `results()` polls the Site's results endpoint over our own http client, and `dashboard_report` loops `eventually` over it. The screen test takes a screenshot of the root window with `import`, parses the PPM header with sscanf and counts matching pixels. It finds the window with `xdotool search --name`, and checks maximisation by grepping `xprop` output for the vertical maximised state. None of this is specific to this app. It is the same work the shared harness in `harness.hpp` does with its Home, Process, Site and Display pieces.

I'll switch the file to those pieces. Home replaces TempDir and the XDG plumbing. I keep a small `environment()` on the fixture that takes the home's environment and adds the refusing update URL. The old code also set `HALVORINE_UPDATE_CHANNEL` to empty. I need to check whether the harness home already provides that, or whether dropping it changes which channel the app checks. Site starts per test on `kPort`, and its wait-for-result call replaces the hand-rolled polling. I'm assuming it returns an optional, hence `value_or(json())`, which keeps the null checks working. `kPort` becomes an int because the Site takes a number, so the error-message expectation needs `std::to_string`. `read_text` now lives in this file, since it used to come from the old helpers.

Some checks get stricter as part of this. The first dashboard's `isMaximized` answer is now pinned to `false`, not just `ok`. That is consistent with the screen test expecting `true` only after the double-click. The favicon probe is checked as an exact entry in the Site's request list instead of a substring in a JSON body. In the screen test I get the window through the display by the app's pid rather than by title. Pixels are counted inside that window's geometry, so other windows on the display can't satisfy the colour count. Maximisation is judged by the window growing wider than before the double-click, instead of reading window-manager properties with xprop. The xdotool call's exit status is now asserted too.

The Process wrapper probably doesn't capture stderr the way Child did, so the `errors()` messages on assertions go away. For the bad-address case I still need the exact stderr text. I'll run it through `/bin/sh` with `exec "$0" 2>"$1"`, redirect into a file in the home root, and compare that file's contents. Using exec keeps the exit code the app's own. For the second launch, "the first is still running" becomes "waiting zero milliseconds for the first to exit yields nothing". I drop the bare `running()` checks in the window-two and offline tests, since the harness seems to offer no direct equivalent and the later assertions already need a live app.

Edge cases: the screen test starts the Site only after the offline check, so nothing may answer on the port before then. Creating the Site later must still bind cleanly. The width comparison assumes the window starts unmaximised on the test display, which matches the new `false` expectation. `std::count` and `std::find` need `<algorithm>`; I should confirm it comes in transitively or add it.

The tests should still pin down the same things. The dashboard is the only history entry with the bridge present, the bridge answers are exact, the favicon is probed, window two's label is saved in the geometry file, a second launch exits 0 without logging, and a bad Site address exits 1 with the exact message and no log file. The offline button is visible inside the window, a double-click on the strip maximises it, and the app later reaches the dashboard as maximised.